The page-level script commands still spell their queued request words by hand. The lowercase "paint" follow-up and "DOCREWRITE" appear both as a follow-up and as a command word. Other command files do the same, each with its own copy. These spellings need to come from the one shared place where request words are defined. Then the view's commands and the nested document cannot drift apart from what the host recognises.

Right now RepaintSoon and SetItemsVisible queue a literal "paint" through SetFollowUp. DocRewrite queues a literal "DOCREWRITE" while requests are waiting, and kPageCommands registers the same "DOCREWRITE" spelling as its command word. The shared message-name header already has DocRewriteRequest with that exact spelling. It also has PaintRequest, but that one is the uppercase "PAINT". The lowercase "paint" that the view and the nested document post to themselves has no entry. So I add a QueuedPaint constant there with the lowercase spelling and a note on who queues it. I keep it apart from PaintRequest instead of folding the two together, because changing the case probably changes how the word is dispatched, and I don't want to alter behaviour. The command word becomes DocRewriteRequest directly, since CommandWord already takes a string_view in the other tables. SetFollowUp takes a std::string, so the calls wrap the constant. The "PAINT" command word itself stays literal here.

The same literal appears in the element SetVisible and in TBMPDOC's PostRequest, so those move to QueuedPaint too. The application commands and the host-message commands get the same treatment for their own words. A test should pin down that the queued follow-up text is still exactly "paint" and "DOCREWRITE", and that a DOCREWRITE script call still resolves to DocRewrite.